The options dialog header still names its widgets and handlers after generic positional names such as Combo1, Check6, Option2, Label12, File1, List1, Command4, Text3, HScroll1 and Timer1. It also names them with event-style names like Command5_Click, Form_Load and Timer1_Timer. Nobody can tell which checkbox is "always on top" or which button deletes an alarm without opening the layout code. I want every member and handler to be named for what it is or does, so the dialog and its tests read plainly. The dialog's behaviour must stay exactly as it is.

Today OptionsDialog exposes public pointers for the display page (Combo1, Check4/5/6/9, Option1/2, Label12, File1, Command4, Command10), the alarms page (List1, Command5–9, 11 and 12, Check1/2/3/7/8, Text2–5, HScroll1/2) and clock adjustment (Label1, Label2, Label6, Command1–3, Timer1). Its handlers are Command5_Click, Command11_Click, Command12_Click and Command1_Click. The private lifecycle functions are Form_Load, Form_Unload and Timer1_Timer. The only clue to meaning is the trailing comments and the construction code, where each widget's Japanese caption shows what it is. So Check6 is 常に手前 (always on top), Check5 is 自動的に隠す (auto hide), Check9 is the 24-hour display, Check4 lets the dog move, and Combo1 holds the four corners.

I'll rename from those captions and uses. For example Combo1 becomes cornerBox, Option2 becomes nthWeekdayOption, File1 becomes designList, Text2 becomes programPathBox, Command5 becomes setAlarmButton and Timer1 becomes adjustTimer. The click handlers become onSetAlarm, onAlarmTest, onChimeTest and onSetClock. Form_Load and Form_Unload become loadSettings and storeSettings, because that is what they do. The comment that the second returns false when closing is cancelled stays. Timer1_Timer becomes onAdjustTick. A few mappings need care: Command6 toggles the hour mode, Command8 browses for the program, and among Check1/2/3 and 7/8 I must keep chime, alarm, program and the two volume checks straight against the layout code. I'm keeping H, M and S, since they are plain strings.

This is a mechanical rename, so the risk is a missed use. Every reference in the constructor, the build functions, the connect calls and setTabOrder has to follow. The tests poke these members directly (Command4, Combo1, List1, Option2, Check1, Text2, Label12, Command6, Text3, Text4, Command5, Command7 and Command9), so they need the same renaming. AlarmNotice has the same style of names (PlayCount, Label1/2, Command1, Timer1, Form_Load, Form_Unload and Timer1_Timer), so I'll rename it alongside for consistency. Any other caller still needs a look before I consider it done.

No test should change in meaning. The existing tests are the check: focus starts on OK, the corner combo reads 右下, the alarm list fills from settings, the program path is enabled, the design label shows "blue", reservations are typed and refused with the same messages, and delete and clear work. Passing unchanged apart from member names shows the rename altered nothing.